The watcher pipeline's public names are a mix of styles: timer handlers named after their timer fields, list accessors named after internal variables, capitalised getters next to camelCase ones, and a row field called "loadErrMsg". Reading the registry, the change queue and the monitor together is harder than it should be. I want one consistent, descriptive vocabulary across these classes, with no change in behaviour. The registry tests should use the same vocabulary and still check exactly what they check today: row captions and reasons, retries, reload hand-over, case-insensitive discovery and dispatch.

The registry tests call the registry, the change queue and the monitor through names that read like leftovers. `loadRules` loads watchers. `fileChangesList` and `retryConfigList` expose the private vectors under their variable names. `timRetryTimer` and `timChangeQueueTimer` are named after timer fields, not after what happens when those timers fire. The monitor mixes `getName` with `GetNewFiles`, `GetChangedFiles` and `resetAllFileLists`. `GetDataFolder` is capitalised like the monitor's getters, and the row's error text is `loadErrMsg`. On the registry side the new names are settled: `loadWatchers`, `loadWatcher`, `runningMonitors`, `retryList`, `onRetryTimeElapsed`, `stopAll`. The change queue now uses `onQuietTimeElapsed`, and `ChangeSource` exposes `name()`. This test file has to follow, or it stops compiling.

I want a pure rename, so no assertion may change its meaning. Every expectation keeps its values. The "[ Add new Watcher ]" caption stays last. The "Invalid characters in search pattern" text and the "Not started: txtFolder missing or empty in" messages are unchanged. So is the 2047-character cut notice, and so are the runner call order and the retry-timer `starts` counts. If one of these breaks after the rename, that is a real regression.

I am choosing names by role, not by the storage behind them. `runningMonitors` says what the list holds, and `retryList` is enough next to `armRetry`. `onRetryTimeElapsed` and `onQuietTimeElapsed` read as event handlers. The tests call them directly to simulate a tick: `ARetryTimeOfZeroNeverRetries` calls the retry handler, and the dispatch test calls the quiet-time handler. For the monitor, `collectNewFiles` and `collectChangedFiles` say that the lists are gathered, and `resetFileLists` drops a redundant "All". For the queue, `queuedFiles` replaces `changesQueue`, and `dataFolderPath` replaces `GetDataFolder`. One leftover needs care. The row still has `loadErr`, holding a `LoadError` enum, next to the renamed `loadError` string. Those two names are close, and the registry tests use both. I keep them as they are, but a later pass might make them easier to tell apart.

The test uses `FileChangesMonitor` members directly in its report lambdas: `name()`, `watchingAttributes()` and the collect and reset calls. I include "engine/FileChangesMonitor.h" explicitly rather than relying on whatever the registry header pulls in. The registry header probably only needs the type for `unique_ptr` members. The fixture's registry construction reflows once the lambda gets shorter.

Beyond this file, every caller of the old names needs a look. That includes the UI that shows rows and reads the error text, and any code that drives the timers or reads the queue. The monitor's own tests also need checking, since the monitor's method names change too.

What the tests keep pinning down is behaviour, now under the new names. A failed start lands in `retryList` and is retried until it succeeds. An interval of 0 never arms the timer, even when the handler is called by hand. A reload hands old snapshots to successors, so files that arrive in between are still reported. `stopAll` empties `runningMonitors` and makes `findMonitor` return null. Definition files are found regardless of case. Dispatch reads the definition file a monitor was listed from, via `definitionFileOf`.